In the command-line repeat upload, the reset prompt does not say how to stop waiting for a board. The overwrite question also still carries the window's button-based wording ahead of "Continue? [y/N]". Terminal users should be told the right end keys, and asked plainly.

Right now ShowPressMsg in clsUploadHost only says the ResetPrompt resource. In a repeat run, a terminal user waiting for the next board gets no hint that end of input or Ctrl+C ends things. The command side knows whether a terminal end is being watched and what keys end input on each platform, so it should build the text. I'll give the host a board hint string and say it after the prompt each time a board is awaited, but only when the hint is non-empty, so single uploads stay as they are. That means the command has to create the terminal-end watcher before Start, not after ShowFiles, so it can ask Watching() before the first prompt.

ConfirmOverwrite passes the window's warning through unchanged, and that warning ends in the OverwriteQuestion resource, which names GUI buttons. I'll chop that tail only when the text ends with "\r\n" plus the question, so other warnings are left alone. Tests should check that the hint appears after each prompt, that the question suffix is stripped, and that a warning without it is kept whole.